The stubborn-thread test assumes the stopper always waits for a thread that ignores its stop event. That assumption is false on Windows. There, StopThread terminates a thread that overstays its stop limit, so the test's checks that the stopper has not returned and the thread is still running fail. The test should pass on both Windows and POSIX. On each platform it should check the behaviour that platform actually has: termination after the warning where it exists, waiting otherwise.

Today WarnsAtLevelTwoThenWaitsForTheEnd waits for the "was not stopped during" warning. It then sleeps 100ms and expects that the stopper has not returned and that t.IsRunning() is still true. Only after that does it open the gate and join the stopper. This matches POSIX, where OsTerminateThread cannot safely kill a thread and instead waits for it to end. On Windows, though, the stop path terminates the overstaying thread. The stopper then returns without the gate ever opening, and those expectations break.

I do not want to hard-code a platform macro in the test. I would rather ask the platform what it does. A small probe does this: it starts a thread running a function that sleeps about 20ms and calls OsTerminateThread on it. Where termination exists this returns true; on POSIX it waits and returns false. The probe then closes the handle. If OsStartThread fails, I treat the platform as not terminating, which keeps the older, stricter path. The probe thread ends on its own quickly, so the POSIX branch costs only a short wait.

Only the StopThread cases take the termination branch. The JoinThread cases keep the waiting expectations, because the change only concerns stopping with a limit. In the termination branch the stopper is simply joined without opening the gate. Both branches then share the final checks: result is true and the thread is no longer running. I also update the comment on StubbornCase, since it promises the thread is waited for and now it may be terminated instead.